The database writer code still uses terse, Pascal-style names carried over from its earlier form: TMobile, TNTMobile, TSettings, TMobilesThread, TCentralDB, TDateTime, and a constant called aTimeOut. These names do not say what the types do, and they clash with the descriptive names used elsewhere, such as CentralDatabase, RecordQueue and the TelemetryRecord.h header. The names should describe each type's role so readers can follow the code without knowing its history. Behaviour must not change. The benchmark file and everything else that refers to these types needs to keep building against the new names.

This benchmark file drives the writer through several paths. NextMobile builds distinct records so that no write becomes an update. NextRecord wraps one of those records into a terminal-side record. The batch benchmarks fill vectors of records, one ODBC benchmark downcasts the database to the ODBC implementation, and the writer-thread benchmark constructs the writer thread from settings and a queue. All of these spell out TMobile, TNTMobile, TSettings, TMobilesThread and TCentralDB, and the file includes dbwriter/CentralDB.h. None of these names tells a reader what the thing is.

The renaming is going in across the project. TMobile becomes TelemetryRecord, which matches its existing header. TNTMobile becomes TerminalRecord. TSettings becomes ServerSettings, with its header becoming base/ServerSettings.h. TMobilesThread becomes DatabaseWriter. The ODBC-backed TCentralDB becomes OdbcCentralDB, with its header renamed to match, so it sits alongside PgCentralDB. TDateTime becomes DateTime. The writer's aTimeOut becomes StopCheckInterval, because that value is the longest wait before a stop request is seen. In this file the job is only to follow those renames: switch the include to dbwriter/OdbcCentralDB.h, and update the return types, locals, vector element types, the dynamic_cast target and the writer construction.

I am not adding aliases for the old names. A clean compile failure is the best way to find every use that was missed, and these are internal names with no outside callers that I know of. Function names such as NextMobile, MobileFromRecord and FlagsToLongInt keep their current spelling in this pass. Renaming them too would widen the change without making the types any clearer.

Nothing about behaviour changes. The record fields, the 500 ms wait, MaxTransaction and the benchmark arguments all stay as they are. The real check is that the project builds and the existing tests still pass. The TelemetryRecord tests should keep their cases under the renamed suite name, and the benchmarks should compile and register under the same capture names. Anything else that includes the old CentralDB.h or Settings.h headers will probably need the same update.